Tests sometimes need a serial port that simply passes every call through to another port, for example a scripted port or some other port implementation, while perhaps changing one call. A forwarding port like that already exists, but it is private to the scripted port's implementation file and sealed against subclassing. So each test that wants one has to write its own. The goal is one shared pass-through port that test code can use directly or subclass to override a single operation.

Today the forwarding port sits in an anonymous namespace in the scripted port's source file and is marked final. Its only caller is ScriptedPort::handle(), which wraps the scripted port so that g_portHandle can be closed and dropped by the program while the test still inspects the port. Every method forwards to a stored reference: writeByte, readByte, purge, timeouts, setTimeouts and close. Nothing outside that file can name the class, and nothing can derive from it.

I want to move the class into the header, inside the testsupport namespace and ahead of ScriptedPort, and drop final. A test can then build a forwarding port around any platform::SerialPort, not only a scripted one, and override just readByte or writeByte to inject behaviour while the other calls still reach the target. I could instead add more hooks to ScriptedPort, but that would only help with scripted ports. I could also let each test write its own wrapper, but that repeats six boilerplate overrides each time. handle() keeps its body, make_unique of the forwarding port over *this, and now picks the class up from the header. While I am in this header I also tighten the comments on ScriptedPort, setWriteHook, handle and traffic without changing their meaning.

One edge case needs care: the port holds only a reference, so the target has to outlive the wrapper. For handle() this is already the premise. Since subclasses will be destroyed through a SerialPort pointer, SerialPort's destructor probably needs to be virtual, and I should check that. A test should show that a handle from handle() still forwards writes, reads and close to the scripted port, and that traffic() records "[close]". It should also show that a subclass overriding one method still forwards the rest.